The shared application types `App`, `RuntimeState`, `RuntimeConfig` and `CommandFailure` live under a `lib/` include directory and in a `corvane` namespace. Neither name says what they are, and the same namespace also holds unrelated pieces, such as the first-use lookup and the sync supervisor. The companion-sync takeover code and its neighbours should reach these types through a `core` location and namespace, so that a reader can tell shared core state apart from feature code. Behaviour must not change: the same requests, timeouts and cleanup should happen as before.

This file includes "lib/app.h" and "lib/state.h" and spells the shared types as `corvane::App` and `corvane::RuntimeState` in `takeover_client`, `now_text`, `retire_terminal_connection` and `attempt_takeover`. The headers and namespace are moving to `core`, so these references will stop compiling until they follow. The work here is mechanical. I switch the two includes to "core/app.h" and "core/state.h" and rename each `corvane::` qualifier to `core::`. The function bodies stay as they are: the HTTPS-only client with a 600-second total timeout and the copied `extra_ca_pem`, the clock fallback in `now_text`, the disconnect POST, and the early `false` when `app.state` is null.

I could keep the old names working with a `namespace corvane = core;` alias or forwarding headers under `lib/`. That would leave two spellings of the same type, and the whole point is one clear home, so I rename at every use. The new includes go in their sorted place, after the `companion_sync` headers and before `legacy`, to keep include order alphabetical. The header that goes with this file has a forward declaration of `App` inside the old namespace, and the declarations of `attempt_takeover` and `retire_terminal_connection` must match the definitions, so that header changes with this file.

Other users move too. The authorization sources use `core::CommandFailure`. The first-use lookup moves into its own `first_use` namespace and refers to `core::failures`. The sync test fixture uses `companion_sync::SyncSupervisor`. No behaviour changes, so the existing tests should pass with only the type names updated. The main check is that the whole build compiles with no `corvane` left, plus a grep for stray `lib/` includes.